A dialog whose OK opens a window of its own, such as a message box where the user types and presses Return, loses track of the last key it saw. After that box closes, an Enter sent to the dialog by code no longer triggers OK. Keys typed into a different window should leave the dialog's own key history alone.

Today `eventFilter` calls `forget()` on every `QEvent::ShortcutOverride` it receives. It does this before checking whether the watched object is a widget, or whether that widget's `window()` is `m_dialog`. So when `okAction` opens a box and the user types "no" and Return into it, each of those keys wipes the dialog's memory of the Enter that triggered OK. A later Enter sent by code to the dialog's edit is then probably handled differently from how it should be, and OK does not fire a second time.

The fix is to apply the filter for both KeyPress and ShortcutOverride before anything else: the object must be a widget, and it must belong to `m_dialog`. Only after that does ShortcutOverride forget. The `isVisible()` check stays on the KeyPress path only, so forgetting still happens the way it did for the dialog's own keys.

A test should open a dialog whose OK runs a nested dialog with keys typed into it. It then checks that the first Enter counts one OK, that the dialog stays visible, and that a code-sent Return afterwards counts a second OK.